In the single-load editor, when the shown generation key is narrowed (for example "1,5,2,0,0" becomes "1,3,2,0,0") and the user answers "Hayır" to replacing it, the editor keeps the old row beside the new one. It then fails with a duplicate-load error for node 1. Answering "Hayır" should leave the load table untouched. Answering "Evet" should replace the row as it does now.

Today, pressing BitBtn3 with a narrowed generation key and answering "H" makes the editor keep the existing key and add the new one. Both keys cover node 1, so the overlap check reports "1,3,2,0,0->1 nolu noktada yükler tekrar verilmiş". The user ends up with an error they never asked for. The prompt is really "replace this line, continue?", and the only sensible meaning of "no" is to abort. Keeping both rows is almost never valid, because the narrowed key is a subset of the shown one.

I plan to treat the negative answer as a cancel, with nothing written to Yukler or TYUK. The prompt text needs to stay exactly "1,5,2,0,0 türet satırı 1,3,2,0,0 ile değiştirilecek\rDevam edeyim mi?" and should be the only message. The question code probably sits in the editor's save handler and needs a look. The test should check that after "H" the message list is just that prompt and that Yukler's NoktaNo rows are still "2" and "1,5,2,0,0". It should also confirm that the existing "E" path still replaces the key and fills TYUK as before.